The table view's base class gives descendant views no way to take part once item assignment ends, and no way to set the order of visible items. The banded and DB views now being added to the grid units need both.

Today TcxCustomGridTableView keeps AfterAssignItems private and non-virtual. It applies the grouping and sorting collected during a batch of item assignment. A banded view probably has to do more at that point, such as settling items into their bands. With the current code it cannot override the step or even reach it. The visible item list is rebuilt only by RefreshVisibleItemList. A view that lays columns out by band rather than by plain index cannot impose its own order. So I'm moving AfterAssignItems to the protected section and making it virtual. Overrides should call the base so grouping and sorting still take effect.

I'm adding a protected SetVisibleItemOrder. It takes the items by value, moves them into visibleItems_, and gives each one its position as visibleIndex_. A descendant then sets the list and the indices in one step, and they cannot drift apart. I'm keeping it protected rather than public so only views decide their order. Callers have to pass only visible items, since no check is made.

With this, TcxGridColumn's row and edge queries become virtual. The item gets an overridable default alternate caption, and the banded and DB views are registered with the grid units. A test should check that each item's visible index after SetVisibleItemOrder matches its position.